The system log header now lives under the core area rather than the app area, so the kqueue watcher in the Mac browser code no longer builds against its old include path. It should compile again against the header's new home. Its formatting should also match the project's current formatter settings.

The watcher source still includes "mac/app/SystemLog.h", but the logging header has probably moved to "mac/core/SystemLog.h", so the fix here is just to point the include at the new location. I could leave a forwarding header behind in the app folder instead. That would keep a browser-level component quietly depending on the app layer, which is the coupling the move is probably meant to remove. Every other include of the old path still needs a look so none is left dangling.

While editing the file I also let the formatter re-wrap it. The `m_queue.wait(kWaitMilliseconds, &error)` assignment in `watcherThread` now fits on one line under the current column limit. This changes no behaviour: the loop still runs while `isRunning()` holds and still stops on `WakeablePoll::Result::Failed`. A clean build is the main check, and the existing watcher tests should pass unchanged.